The swap's file operations return translated codes such as 183 or 2 instead of the system's own error numbers. Callers therefore cannot tell a busy file from a missing one or from a real failure. A busy or locked file should be waited out. A permission, read-only, full-disk or I/O failure should end the swap. The codes should still appear in status texts as they do today.

Right now Rename, Move and Delete in FileOperations pass errno through ErrorCodeFromErrno before returning. For example, EEXIST becomes kErrorAlreadyExists (183) and ENOENT becomes 2. Any error without a matching code becomes kErrorOtherBase plus the errno. This throws away the raw number at the exact point where the swap machine needs to decide what to do. I'll have the operations return 0 or errno directly, and leave ErrorCodeFromErrno in place for display only.

I'll also add one classifier, KindOf, so the choice of which errors get a retry lives in a single place. ENOENT is Gone. EEXIST, ENOTEMPTY and EISDIR are Taken. EBUSY, ETXTBSY, EAGAIN and EINTR are Passing. Everything else is Lasting. Putting this in one classifier is better than comparing against the translated constants at each call site, because the translated codes merge unrelated errors and map some of them under the base offset. Every caller that compares against 183 or 2 now has to compare against errno values, and that needs a look in the swap machine. Tests should check the Rename, Move and Delete results against EEXIST and ENOENT. They should also check that each errno lands in exactly one kind, including Lasting ones such as EACCES, EROFS, ENOSPC and EXDEV.